The test fixtures fill the program's tables by building SQL INSERT statements out of hand-formatted strings. For example, the help-viewer fixture concatenates a raw VALUES list onto a fixed column list, and embeds a PNG as a hex literal. This is fragile. Callers must know the column order, quote text by hand, and hex-encode pictures. A stray apostrophe or a wrong column count breaks a test far from its cause. Test data should be stated as typed rows per table, so fixtures read as data rather than SQL. Every test file that seeds tables should do it the same way.

Today addStudio formats a single INSERT into STUD by hand. It puts the RTF text in quotes and writes the PNG bytes as an X'..' hex literal produced by png.toHex(). fill takes a QString of value rows and appends it to a fixed INSERT INTO ADRE column list of ADRE_ID, ADRE_REF, ADRE_NAME, ADRE_SEL, STUD_ID, BAND_ID and LABE_ID, then runs it through dir.exec. Callers have to build that tuple text themselves, and the comment above fill has to spell out the column order because the signature cannot. Another fixture does the same with its own local hex() and row lambda. That duplication is the real problem.

I want one shared helper, TableRows, that collects rows for a named table and writes them to a TempProgramDir. It comes with small row builders. address covers ADRE, related covers the STUD/BAND/LABE shape of id, name, text, picture and caption, category covers ATYP, and link covers ADRA, with .with() for extra columns. Values go in as typed values: a QByteArray for the picture, plain QStrings for RTF with backslashes and braces. Quoting and blob encoding should happen in one place instead of per call site. fill then takes an initializer_list<Row> and adds each row, which also shortens its comment. Keeping dir.exec for UPDATE statements is fine, because those aren't seeding rows.

Every caller of fill that passed a row string has to switch to building address rows; I still need to look up who they are. Edge cases include text containing apostrophes, NULL columns such as a missing picture or text, and binary picture data. Tests should confirm that the studio picture and RTF come back byte-for-byte, and that the address columns match what the old literal rows produced.